The pairwise alignment stage always runs its dynamic programming the same way, and the engine gives callers no way to choose the vector width it uses. Benchmarks and users want to pick the width, or turn the 16-bit vector rows off entirely. Whatever they choose must apply to every pair the engine aligns, and the results must be the same at every width.

PairAligner now has a simdLanes field, where -1 means the widest the processor has and 0 means the wide rows only. The engine is getting m_pairSimdLanes to hold the caller's choice. The engine configures a PairAligner in three places. PairwiseAlign builds a local aligner per thread inside the parallel region. ForwardPass and PairDiff each reuse the engine's own m_pairAligner. Each of these sets scores and then calls Allocate or sets gap costs. None of them passes on a width, so every pair would silently use the aligner's default and the benchmark's --lanes option would do nothing.

The fix is to copy m_pairSimdLanes into the aligner at each setup site, next to the scores assignment. I do it before Allocate in case allocation depends on the width. I considered storing the width once on m_pairAligner, but the per-thread aligners in PairwiseAlign are fresh objects, so each site has to set it explicitly. A test should run the same input with lanes -1, 0, 8, 16 and 32 and check that the alignments are identical. Widths the processor does not support still need a look in the aligner's kernel selection.